Teachers have no way to look over the results of a class. The program only opens the children's windows. Add a command-line option, `--insegnante`, that opens a teacher's view of the classes' results instead. The view needs the results folder set (results=). It should be listed in the help like the other options.

Today the command-line parser walks kOptions. Each option either maps to a launch key or ends the program, as help and version do. Anything else leaves the action at Run. I need a flag that carries no value and no key. Like help, its key is null, so the loop that copies keyed options skips it. That means I have to check it separately after help and version are handled, and set line.action to a new Teacher action. I make it an action, not a boolean option in LaunchOptions, because main switches on the action anyway.

The teacher view still needs the normal options, results= above all. So readLaunch must keep reading options for Teacher just as it does for Run, not return early. Main also has to accept Teacher in its switch. The help text should say that results= is required.

Tests should pin down these points. Passing --insegnante gives Teacher. Passing it alongside --help still gives Help. Other options, such as class or results, are still parsed when --insegnante is set.